Only the last volume (`name.zip`) and the first volume (`name.z01`) of a split ZIP set are recognised and opened. A middle volume such as `name.z02` starts inside an entry's data, so its own bytes say nothing, and it is rejected. Any volume of a set should open the whole set. A file merely named like a volume should still be refused.

`LastVolumeOf` checks that the extension is `z` or `zx` followed by digits, then looks beside the path for `name.zip`/`name.zipx` in either case. It never reports which volume the path names, so a caller cannot tell whether `set.z09` is really part of a four-volume set. I want it to parse the digits and return the 0-based disk number through an optional `uint32_t* disk` that defaults to nullptr, so existing callers stay unchanged. A set has at most 65535 volumes, so I reject more than five digits, which also keeps the parse from overflowing. I reject `z00` because the number minus one would wrap.

In the detector, the current content check becomes a helper. An earlier volume counts only if its last volume's end record has `this_disk` greater than the parsed disk and the last volume itself passes the content check. Tests should pin down that `set.z02` and an upper-case `UP.Z02` read the whole set, and that `set.z09`, `lone.z02` and `plain.z02` beside a plain zip return `kNotThisFormat`.